Two problems with RTSP sessions today. First, when a camera closes or resets the connection of a session that has been set up, or sends something that cannot be read, the owner of the client is never told, so a stream can stall silently instead of being reconnected. Second, TCP interleaved channel numbers are one byte and silently wrap once many streams use TCP, so a later stream reuses an earlier stream's channels. The owner should be notified when a live session's connection is lost, but not after TEARDOWN, reset or the client's own end. A TCP SETUP that would need channels past 255 should fail cleanly.

Today `fNextTCPChannel` is an `unsigned char`. `requestText` reads it when it builds the SETUP text, and `sendRequest` advances it by two after queuing that text. So the channel pair is fixed only when the request is sent, not when the SETUP is asked for, and a SETUP that is sent again probably uses up another pair. Past 255 the byte wraps to 0, so the 129th TCP stream gets 0-1 again. I will take the pair in `sendSetupCommand` and store it in a new `tcpChannel` field of the `Request`, so `requestText` only reads it. The counter becomes a plain `unsigned` so the bound can be checked without wrapping. Anything above 254 fails with `-ENOSPC`, since 254-255 is the last pair. A test should set up 128 TCP streams, see 254-255 on the last one, and see the 129th refused.

For connection loss, I will add a handler with client data and fire it from `closeConnection` only while `fSessionId` is non-empty. For that to hold, `reset` has to clear the session id before it closes the connection. The destructor also clears the handler first. TEARDOWN already forgets the session before its connection may close, so it stays silent.